The CII and UBL writers each keep their own private copy of the rule that VAT category "O" (not subject to VAT) gets no rate. The two copies carry different comments and could drift apart. Both formats should follow one rule, with its exact matching behaviour unchanged.

Today each writer has its own `is_category_o`, and both bodies are the same. The check is true only when the category is one character long and that character is 'O' or 'o'. The UBL comment says the test is on the stored byte, untrimmed. The CII comment says it is deliberately exact. I want a single definition in the model, declared next to `is_credit_note` and `document_title`, because it states a fact about the invoice data, not about XML. I'm naming it `carries_no_vat_rate`. I could have put it in a shared writer header instead, but the model is where both writers already get their invoice helpers.

I'll keep the exact, untrimmed test, even though `is_credit_note` trims its input. Trimming here would change output: a category stored as " O" would lose its rate. The header comment should state that edge case. Both writers must then call the shared function and drop their local copies.

A test should show that "O" and "o" give true, and that " O", "O ", "OO" and the empty text give false. For each of those inputs, the CII and UBL output should agree on whether a rate is written.